The agent test fixture always points the agent at the test platform's own port and starts it with a fixed environment: the shim library, the shim log and the sleep length. That rules out several scenarios. A test cannot run the agent through a relay sitting between it and the server, or against a second server. It also cannot give the agent or its shim any further environment variables. Tests need both: a port that can be overridden per test, and extra environment entries, while the defaults stay as they are.

Today `start()` sets `layout.port` from `platform.port()` with no way around it. It then builds the process environment inline as a fixed map inside the `make_unique<sandbox::Process>` call. A test has hooks for extra settings lines (`extraSettings`) and a pre-start hook (`prepare`), but it has nothing for the port or the environment. A test that wants the agent to pass through a relay, for example one that cuts a streamed answer part-way, cannot redirect it. A test that wants to tune the shim through another variable cannot do that either.

I'll follow the existing style and add public fields beside `extraSettings` and `prepare`. The first is an `int port` that defaults to 0 and means "use the platform's port". The second is a `std::map<std::string, std::string> extraEnv`. This keeps every test that sets nothing behaving exactly as before. Using 0 as the sentinel works because a real listening port is never 0.

For the environment, I'll build the base map first and then `insert` the extras. `std::map::insert` does not overwrite existing keys. So `extraEnv` cannot replace `LD_PRELOAD`, `KIV_SHIM_LOG` or `KIV_SHIM_SLEEP_MS`: it only adds new variables. That fits the intent, since the fixture depends on those three. Because I now name `std::map` directly in the fixture, I'll add `<map>` rather than rely on it arriving through another header. `port` must be set before `start()`, the same as the other fields.

A test should pin down two things. With `port` set, the agent connects to that port and not to the platform's. A variable placed in `extraEnv` is visible to the agent while the shim still loads.